In a timed game the board sits behind a "Paused" cover, yet Clue and Undo still act on it. They can change the board and the moves count, use up clue allowance, and play sounds while the player can't see anything. While paused, both should do nothing and cost nothing. The command-line play tool should behave the same way as the game.

The command-line play tool drives the same game engine, so a scripted session shows what happens during a pause. Starting a game with seed 3 and the timed option, then feeding new, dump, pause, clue, undo, dump, shows whether the clue or undo goes through behind the cover. The fix probably belongs in the game's apply handling for Clue and Undo: a paused timer should make them no-ops. Hiding the menu items would not be enough, because the tool sends moves directly. Solve should keep working while paused, since giving up is allowed, and Undo should work again after Continue. I'll confirm both of those in the engine's own tests.

For this tool test, I want two state dumps taken around the ignored commands. They should match on movesLeft, board, state and clueAllowance. There should be no "error" event, so the ignored commands don't report failures, and no "Shift" sound event, which would mean the board moved. The test also requires exactly two state events, so both dumps have to be answered, the second while paused.